The race's car sounds are thin and spread around. Engine loops start at race setup with zero gain and are never driven from the cars' state. The checkpoint chime is placed with no velocity. Skid, crash, nitro and gear sounds are each toggled ad hoc in several files, every one with its own copy of the sound-on check. The headless lab runner cannot produce any race sound at all.

I want the race to sound like a race: engines that follow revs and throttle, skids, crashes, wind and nitro tied to what the cars do. I also want it audible when the lab runs a race headless, so the audio can be checked and recorded without a window.

In this file the race owns a private soundOn() and a startEngineLoops() that, at setUpRaceAt, sets every engineN loop plus enginePass, skid and wind to gain zero and plays them. Nothing here ever raises those gains again. passCheckpoints places the checkpoint effect at the player's position with a zero velocity and plays it. The player-control file has its own soundOn() and toggles nitro and gear. Track unloading stops every effect except click and hover by hand. That spread of soundOn() copies and zero-gain loops is the real problem. Each site knows too little to make the sound follow the car.

I'll move all of this behind one race/car_sounds module. This file then calls startRaceSounds() at setup and checkpointSound(position, velocity) for the player. Passing physics::getLinearVelocity(car.body) gives the chime real motion, so Doppler can work if the listener velocity is set. Each frame, before physics::step, raceSimulationFrame calls updateCarEffectLevels(playerNitroBurning()) so the shared loops' levels come from the cars. The player control file exposes playerNitroBurning(). The alternative would be to keep soundOn() here and set gains inline. But the computer driver, car dynamics (crash) and track loading would each grow another copy, so one module is better. The sound-device include goes away from this file.

For headless runs, headlessRaceFrame previously never touched the camera or listener. Without a listener pose the captured audio has no spatial reference, so it now calls updateCameraAndListener() before the simulation. The chase camera needs splitting so that function has no GL call (lookAt stays in updateChaseCamera). The skid source also has to be placed with the player like the others. The runner gains --sound, --music and --audio-capture, and it renders captured audio each frame.

There are edge cases. updateCameraAndListener returns early if the player has no body. The nitro state must be cleared by resetPlayerControl, or a new race starts with the nitro loop level high. Because setNitroSound no longer dedups, nitroSound itself probably has to ignore repeated calls, which still needs a look. Tests should pin that a headless race with sound on and a capture path writes a non-silent WAV. With sound off, nothing should play, and the race results should be the same as without capture.